When a run is ended by a closed terminal, kill or Ctrl-C (SIGHUP, SIGTERM, SIGINT), its private run directory is left behind. The directory should go with the run. The run should still end by that signal, curses should still restore the screen, and nohup should still work.

Today CreateRunDirectory makes the directory and holds its run.lock until ReleaseRunDirectory or the end of the process. Nothing removes the directory when an ending signal kills the process, so the tmp and lock directories collect leftover "upvelor-" directories. I plan to install handlers for the three signals while the directory exists. A handler can use only async-signal-safe calls, so removal must walk the directory with plain syscalls and a fixed depth limit of 8. It should remove only when the current pid is the creator's, so a forked child leaves the directory alone. After removing, it passes the signal to the previous handler and then re-raises with the default action, so the exit status still reports the signal. A signal that was ignored (as under nohup) stays ignored.

Curses complicates this. newterm installs its SIGINT and SIGTERM handlers only where no handler exists yet. If my handler is already in place, curses skips its own and the screen is not restored. Installing mine after curses would not help, because the directory is created earlier. So I am adding BeneathRunDirectoryRemoval. It runs the start-up with the previous handlers restored, then puts mine in front of whatever curses installed, and mine chains to it. The curses Terminal::Start wraps newterm in it. A test should stop a run half-way with its journal open, send each signal, and continue it. It should check that the run ends by that signal, that no run directory remains, and that the next run completes from the journal.